The FTP client tracks where a request stands through a pile of separate flags: busy, composite, last step and whether one ran, quit pending, connected, and six or so transfer flags. A member-function pointer picks the reply handler. Nothing stops contradictory combinations, and the evaluation of final replies is spread across several handlers. I want one readable account of the request's state, the link's state and the transfer's progress, with every final reply handled in one place. The control and data bytes should each pass through a single point, so that a layer such as encryption can be added later. Observable behaviour, including LastStep(), must stay as it is.

Today TCustomFtpCli describes a request with independent members. FBusy and FComposite say whether a request runs and of which kind. FHaveLastStep and FLastStep record the step that ran last, and FQuitStepRan sits beside them. FNext is a TReplyHandler that points at GeneralReply or TransferReply. FQuitPending marks a QUIT and FConnected marks the link. A transfer adds FTransferActive, FTransferStarted, FReplyDone, FDataDone, FDataCloseError, FTransferAborted, FLocalWriteFailed and FLocalWriteError. Each path has to set or clear the right subset, and DoTransfer resets the transfer flags one by one. Nothing in the types says which combinations are meaningful, and a reader has to chase every assignment to know what the client is waiting for.

I will group this into a small number of values. TFtpRun says whether the client is idle, running a single command or running a composite. TFtpWait names what the next event must be: a lookup, the greeting, a command's final reply, transfer replies, or QUIT's reply followed by the close. That value replaces the FNext pointer, so OnFinalReply can be one switch instead of an indirect call, and ExecAsync takes a TFtpWait in place of the IsQuit bool. TFtpTransfer holds a stage (Idle, Requested, Started, ReplyDone). It keeps the data close as an optional error rather than a done flag plus a separate code, and a single fault kind instead of two bools. Complete() states the rule directly: the final reply and the data close have both arrived, in either order. TFtpLink replaces FConnected with Closed, Connecting and Connected. The callers change from !FConnected to FLink != TFtpLink::Connected, which keeps the same meaning.

The last step becomes an optional inside the request state. HighLevelAsync resets it instead of clearing FHaveLastStep. LastStep() returns value_or(TFtpStep::Open), which matches the old default of FLastStep when no step has run. The check in RunNextStep that skips PASS after a 230 to USER needs rewriting against the optional. FRequestDoneFlag stays, with a comment, because it is what makes a second end notice of the same step harmless.

Failure handling has the same scattering. Several places write FLastResponse, FStatusCode and FErrorMessage and then end the request; the passive path in DoTransfer does it twice with 550. I will split this into NoteFailure, which only records, and FailRequest, which records and ends the request. FailRequest takes an optional error for OnRequestDone when it differs from the code. DropControl gets a code and a std::string reason for the same reason. NoteWriteFailure takes the disk-full text instead of the exception. The passive connect moves out of DoTransfer into ConnectPassiveData, which returns false when it has already ended the request. It keeps the rule of connecting to the control connection's address rather than the one the PASV reply names.

For the byte seam I will add ControlReceive, ControlSend and DataReceive. SendCommand must go through ControlSend instead of calling SendStr on the control socket. The readers in the control and data handlers must go through the receive functions. The per-notice and per-reply byte limits leave the engine file, probably for the file that now reads replies, and I need to check that they still apply there.

Tests should pin down the following. A LIST or RETR ends correctly whether the data close comes before or after the 226/250. A composite failure still reports the right LastStep, and Open when nothing ran. QUIT ends only after the server closes. An unparsable PASV reply still ends the request with 550. Commands sent while the link is not connected still fail with the usage error.